The surface memory test file does not match the project's formatting style. Its includes are out of order, and the trailing comments in the damaged-record test are not aligned. Bring the file into line with the formatter so that style checks pass and later diffs stay clean. Test behaviour should not change.

This test file includes "platform3d/memory.h" before "platform3d/mem/mem_backend.h". Our formatter sorts includes within a block alphabetically, and "mem/" comes before "memory.h". The test that checks FillSurface never writes past the owned block also has two trailing comments that start at different columns: one after the byteSize assignment and one after the FillSurface call. The formatter aligns consecutive trailing comments, so it would pad the first to line up with the second. I am applying exactly what the formatter produces rather than picking my own layout. Otherwise the next formatting run would churn the file again.

Only ordering and whitespace change. Both headers are still included. The test still sets a damaged byteSize of 1000000 on a 4-by-1 surface and checks pixels[3]. Reordering the includes could matter only if one header silently depended on the other being included first. I should build to confirm mem_backend.h compiles standing first. No new test is needed. The existing suite passing unchanged is the check.